The comment on OpenFilePlugin in the plugin header describes a negative-dataSize argument-vector convention that callers should not rely on. It should state plainly what the export does with name, data and dataSize, so plugin hosts and maintainers don't pass or expect argument vectors through it.

The comment now says OpenFilePlugin runs the module file name with its name as the only argument. It then says a negative dataSize turns data into an argument vector of -dataSize entries whose entry 0 is name. That second sentence promises a path for extra arguments, and anyone reading the header would think the host can pass a command line this way. The contract I want is narrower. The function is reached when a file is opened from a panel. data and dataSize are just the file's first bytes as the host read them, and the function never reads them. I am rewriting the comment to say exactly that rather than keeping a convention nobody should build on. The return values, PluginAppletRan when FarMain was called and otherwise PluginNoPanel, stay as documented.

I still need to check that the implementation never dereferences data or branches on the sign of dataSize. Otherwise the comment would be false. I should also check that no caller in the project builds an argument vector and passes a negative dataSize. A test should call OpenFilePlugin with arbitrary bytes, with a null data pointer, and with a negative dataSize. Each time it should confirm that the module gets only its name as argument, and that the return is PluginAppletRan or PluginNoPanel as before.